Faultpost's tests run against an HTTPS test server of their own that lives under the faultpost tests. That server makes a certificate for each test and needs a hand-built trust file. The platform networking layer has a shared loopback HTTPS test server with its own test CA. Faultpost's crash-to-upload end-to-end test should use that shared server so that one helper is maintained instead of two.

Today the end-to-end crash test calls MakeCertificate in the temp dir for an "IP:127.0.0.1" name. It starts a TestHttpsServer with that certificate and a fixed 404 "no such page" answer. Then it writes the certificate's own cert file into the registry as CrashReportTrustFile. The upload tests and the fixture tests are moving to plat::net::testing, so this file has to move too. The old faultpost test server header is probably going away, and this file would stop building against it.

With the shared TestServer I can default-construct it, have ServeOthers answer every request with {404, "no such page"}, and point the trust setting at TestServer::CaFile() instead of a per-test certificate file. The port still comes from server.Port(). I am relying on the default constructor presenting a certificate that the test CA signed for 127.0.0.1, as TestCertificate::Trusted does in the upload tests, and that still needs a check. The test should keep pinning the same thing it did before: the forced crash ends in faultpost, which sends the packed report and gets the 404 answer back.